Opening a template from a pipe or a device goes wrong today. Such a source reports no size, so the size limit never applies, and the whole stream is read in one go. Pointing the loader at /dev/zero never finishes, and a FIFO is read with no bound. Loading should stay within the same size limit for streams. It should give up as soon as the start of the data is not a template, with the usual "not a Kvellis template" error. A proper template fed through a FIFO should still load fully.

Right now `load` opens the file, rejects it when `file.size()` exceeds `kMaxFileBytes`, and then calls `file.readAll()`. For a regular file that is fine. A FIFO or a character device reports a size of zero, though, so the check passes, and `readAll` keeps going until end of stream. On /dev/zero that never comes, and memory just grows. I want to read in fixed pieces instead and keep the size check after each one, so a stream can't exceed the limit either. Once enough bytes are in to compare against `kMagic`, a foreign start should stop the loop. That leaves `fromBytes` to raise the normal "not a Kvellis template" message instead of reading on. An empty piece means either end of stream or a read error. I need to check `file.error()` so a real failure reports `errorString()` and isn't mistaken for a short file.

The test has two halves. /dev/zero must be rejected with that message, and the image must keep its single layer. A FIFO fed the full design from a writer thread must load without throwing and end up with eight layers. If the reader stops early, the writer would get SIGPIPE. So the test ignores that signal, and the writer then gets an error instead of killing the run. This needs `mkfifo`, `<thread>` and `<csignal>`.